A control built on a window of a system class, such as an edit box or a static label, does not work through the control object today. Its window never goes through the framework's own window procedure, so the object only holds the handle and never sees the window's messages. The notifications the control sends its parent, such as command and colour requests, also reach nobody who can act on them. Wrapped system controls should behave like native ones: their messages should reach their object, unhandled messages should still get the class's own behaviour, and the object that owns a control should answer its notifications.

When CreateHandle gets back a window that did not register itself through WM_NCCREATE, meaning FHandle.Get() differs from the new window, it only attaches the handle. The messages of such a window still go to the system class procedure, so WndProc never runs for them. DefaultHandler always falls through to DefWindowProcW, which would be wrong even if those messages did arrive, because an edit control needs its own class procedure to work. So I subclass the window instead of attaching it. I keep the returned class procedure in a new FClassProc member and have DefaultHandler call it through CallWindowProcW whenever it is set. WindowDestroyed clears FClassProc together with detaching the handle, so a window created later for the same control starts clean. I still need to check that the Subclass helper records the handle in the window table the way WindowCreated does.

Notifications are the other half. WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to the parent and carry the child's HWND in lParam. In the parent's WndProc I look up that HWND with FindControl and forward the message to the child as CN_BASE plus the message. I skip the forward when no control is found or the control is the parent itself, so menu and accelerator commands, which carry lParam zero, go on to normal handling. Tests should check that an edit control gets CN_COMMAND when its text changes, that unhandled messages keep the class's default behaviour, and that destroying and recreating the window works.